A table opened while a connection-wide transaction runs stays outside that transaction. Closing a table mid-transaction silently drops its writes. Disconnecting with a transaction still open does not say what happened to it. Transactions should cover late-opened and closed tables consistently, and callers should be told when changes are undone.

Today the Table interface offers only begin, commit and rollback for its own transaction. The Connection interface offers the same over a list of tables. Neither can be asked whether a transaction is running. That blocks the cases the API layer needs. DbOpenTable cannot tell that a new handle should join a running connection transaction. DbCloseTable cannot tell whether closing would throw away writes. DbDisconnect cannot tell whether it must roll back and report. So I am adding inTransaction() to both interfaces. I am also adding Connection::joinTransaction(table, tables), which lets the local backend begin a part only for a writable file that no other handle already holds.

For close, I want a distinct closeInsideTransaction() on Table rather than a plain close. The handle's record locks and any unwritten change end at once. Its written changes stay part of the transaction, so the table lives on until commit or rollback. The remote backend's join does nothing, because the session transaction already covers every table.

Tests should pin down three things. A table opened mid-transaction is committed and rolled back with the others. Closing a handle inside the transaction keeps its writes until the end. Disconnecting with a transaction open rolls it back and raises DBE_TRANSACTION_OPEN.